The transfer benchmark compares the measured time of each transfer with its ideal wire time. Its send+verify row is currently measured against a full send plus a full read of every message. A read-back after a send does not read every message the same way a retrieve does, so that expected wire time is wrong and the ratio misleads. The send+verify figure should be measured against the wire time of the read-back the workspace actually performs, so the comparison stays honest.

Right now `wireSeconds` adds up frame and reply bytes for every message from 1 to `kMessageCount`, composing a write or read frame for each. The benchmark then uses `sendWire + readWire` as the reference for send+verify. The verifying read-back does not read the same frames as a plain retrieve. By the comment I'm adding, it reads no two blocks alike in a row, and how it picks its frames comes from the read plan in the comm layer. So the reference the benchmark prints does not match what goes over the line, and the ratio for that row drifts away from the other two for reasons that have nothing to do with overhead.

I'll let `wireSeconds` take the list of messages to count. It will default to every message, so the send and retrieve rows keep their current references. For the read-back I'll pass `readPlan` over the workspace's individual image with all messages selected. That is the same function the verify path should be using, so the benchmark follows it rather than restating its rule. I still need to check that the read-back really builds its frames from `readPlan` with those arguments, and that the image is already loaded before the runs start. It is not worth writing a separate test for the benchmark. The check is that the send+verify ratio lands near the other rows.